On smaller or high-DPI screens (for instance 1920 × 1080 at 200 %, or 1600 × 1000), the Transits tab of the result window does not fit the window it opens in. The birth and Gochara charts claim the page's spare height. The moment line and the transits table do not size themselves cleanly, so columns can lose part of their text. The page can end up scrolling inside a window that already scrolls. The tab should fit the window like the other tabs: both charts drawn whole, table columns shown in full, and Back, Edit Birth and Save kept on screen.

Today TransitsPage::Build puts the two charts in a plain QHBoxLayout with 16 px spacing. Each chart is a column built by the static ChartPage::ChartColumn and given stretch 1, and that layout goes into the body with stretch 1 as well. So the chart row takes whatever vertical space is left over, and the charts grow to fill it. How big the page wants to be therefore depends on the window rather than on the charts. Below the charts, Fill sizes the table to its contents and fixes its height from the rows. The moment label is a plain word-wrapped QLabel, which probably does not report a usable height for its width inside this layout.

I'm taking ChartColumn off ChartPage's interface, so this page has to stop calling it anyway. I'll use the shared two-chart widget, ChartPair, named "fraTransitsCharts". The page adds the birth chart and the transit chart to it with the same captions and object names as before ("fraTransitsBirth", "chtTransitsBirth", "fraGochara", "chtTransits" and the caption labels), so anything that finds them by name keeps working. I prefer this to tuning stretch factors in a local QHBoxLayout because the pair then sizes the way the other chart pages do, instead of each page working out its own chart geometry.

In the body, the pair goes in with stretch 0 and left alignment, and a stretch at the very end takes the spare height. The charts then keep their own size, and extra room collects under the dhaiya table rather than inflating the charts. The moment label becomes a widgets::ParagraphLabel, which I expect answers height-for-width properly, so a long wrapped sentence doesn't force the page wider or taller than it needs to be. In Fill, after resizing rows and columns to their contents, I call forms::KeepColumnsWhole(table) so a narrow page can't clip a column's text. That call comes before the fixed height is computed, so the height still counts the header, the frame and every row. I still need to check whether KeepColumnsWhole can change row heights, because the height sum reads rowHeight after it runs.

Edge cases are mostly about screen size and language. A long "on the date" text or a long translated caption must not push the layout wider. The table keeps its fixed height. The date caption stays Fixed, so it is never cut. When transits are unavailable, the note label takes over as before. I'll also probably look at the other pages that used ChartColumn, since they need the same move.

The test to add is everyTabFitsTheWindow. With the window opened on the available screen, it should check four things, the last three for each tab. The window's geometry lies inside the screen. No scroll area sits between the tab widget and the window, and no visible scroll area scrolls inside another one that scrolls. cmdBack, cmdEdit and cmdSave are visible, wholly unobscured and on screen. Every visible ChartView is drawn whole. Running it at 200 % on 1920 × 1080 and at 1600 × 1000 covers the cramped cases. columnsShowTheirWholeTexts should keep passing for the transits table.